Listing the games of the selected emulators can take seconds when the catalogue is large. During that time the window shows no sign of how far the work has got, either at start-up or when the listing is redone. The whole listing is also kept twice in memory: once in the pane's own copy and once in the list widget. I want the progress bar to follow the making, sorting and showing of the rows. A long listing should be stored only once.

Today GamesPane::Fill stores the rows in m_rows and rebuilds the filter's names from them every time. ApplyFilter then fills lstGames with whatever m_filter.Matching returns. So m_rows is a full second copy even when the filter is empty and every row is shown. GamesListing::Fill does one std::stable_sort with no way to report progress. My plan is to give both Fill functions an optional step callback. On the listing side, making the rows counts as the first half of the work and sorting as the second. The sort is split into runs that are sorted one by one and then merged level by level, so each stage can report. It has to keep the same order as std::stable_sort. In the pane, when the query is only blanks, I add every row with progress and then drop m_rows and the filter's names, so the list is the only copy.

This means Listing() can no longer return a reference. It returns a value, rebuilt from the list's items when m_keepsRows is false. ApplyFilter, AddGame and RemoveGame now work from Listing(). The filter's names are rebuilt lazily through m_namesStale, only once a real query appears. frmMain maps both callbacks onto a single bar: two thirds for making and sorting, the last third for showing. Tests should pin down a few things. The staged sort must give the same order as before, including ties. Listing() must give the same rows whether the filter is on or off. Typing a query after an unfiltered fill must still match correctly. Very small listings, where the step size is 1, should report progress without dividing by zero.